The accessors of GlossCommand are repetitive. The three side-picture size properties (SideIconHeight, RSideIconHeight, RSideIconWidth) each have a getter and setter written out by hand, and they differ only in the field and property name. The three gradient dividend getters also sit apart from their setters. That makes it easy for one copy to drift, for example a misspelled notification name or a missing bound. I want each of these property families defined in one place. Behaviour should stay exactly as it is: the same values, the same pixel bounding, the same change signals and redraws.

Today each side-icon size has a hand-written getter that returns a field of the private object: sideIconHeight, rSideIconHeight or rSideIconWidth. Each has a setter that calls setShown on the private object with the value passed through PropertyBag::boundPixels, a string literal naming the property, and the matching Changed signal pointer. The three gradient dividends are split. Their getters are written out one by one, and their setters already come from a local macro, GLOSS_DIVIDEND_SETTER. That macro sets the field through d->set with the Changed signal, then notifies by name and calls draw().

The problem is duplication, not wrong behaviour. Every side-icon setter repeats its property name as a string literal next to a signal name, and nothing keeps the two in step. The file already handles this kind of repetition with macros: the dividend setter macro, and GLOSS_SHOWN_PROPERTY for the pictures. I'll follow that style. A new local macro will emit both the getter and the setter for a side-icon size. It will stringize the property name with #Name and paste Name##Changed, so the notification string and the signal both come from one token. I'll widen the dividend macro to emit the getter as well and rename it GLOSS_DIVIDEND_PROPERTY, since it no longer produces only setters. I considered folding everything into GLOSS_SHOWN_PROPERTY, but it takes a type argument and its other arguments go beyond what the side-icon sizes need. The sizes also need boundPixels applied, and the dividends rebuild the gradient rather than going through setShown. So the two families keep separate, small macros, and each is undefined right after use so it doesn't leak.

The edge cases are about keeping output identical. The stringized names must match the old literals exactly. They do, because the old literals were the property names themselves, so "SideIconHeight" and the others come out unchanged. The setter still passes v through boundPixels before setShown, so out-of-range sizes are clamped as before. In the dividend macro the body stays as it was: set, notify by the stringized name, draw. Only the getter is new inside it. Line continuations must be clean, because a stray character after a backslash would end the macro early.

The header declarations stay as they are. The macro only defines members that must already exist, including the Changed signals, so a mismatch there would show up as a compile error. I am doing the same cleanup for the font style flags on GlossControl in the same pass. There the getter maps to a QFont accessor and the setter to its setter inside changeFont, so the file reads consistently with this one.

Tests should pin down that each of the six properties still round-trips a value. A side-icon size given a value outside the allowed pixel range should read back the bounded value. Each setter should emit its own Changed signal, and the notification should carry the exact property name. A dividend change while the gradient is shown should still trigger a redraw.